The engine still exposes its configuration, junk lists, message index and flags as public, writable members. Any dialog, window or test can change that state directly and bypass the engine's own operations, which are where persistence and consistent updates belong. The engine should own its state: other code gets read-only access and makes every change through an engine operation. The configuration dialog's tests must keep covering the same behaviour, including Cancel discarding pending edits, without reaching into the engine. Seeding state a test cannot build through the UI should stay possible, but only through something used by tests alone.

Right now the configuration dialog tests read the engine's members directly. They compare `f.stored()` against `f.engine.config`, count `f.engine.config.accounts`, and check `f.engine.lists.Black` and `Domain`. They also write through those members. The minimize-on-close test sets `f.engine.config.settings.MinimizeOnClose`. The archive-delete test builds index entries through `f.engine.index.ResetWorkingMessage`, `Working` and `AddWorkingMessage`. The cancel test clicks the Junk page's reset-statistics button and clears `f.engine.lists.White` by hand before pressing Cancel.

I am making `config`, `lists`, `index` and `flags` read-only accessors on the engine. Every mutation then has to go through a named engine operation, so nothing outside the engine can quietly edit the index or the settings. The archive store is the clearest example. It calls a free `ToggleArchiveJunk` on `engine_.index` and flips `flags.ArchiveOpen` itself. It will call engine operations instead: `SetIndexStatus`, `SetArchiveOpen` and a new `MarkArchiveDeleted`. The free toggle helper and its unit test then have no callers and go away. Reading the state in the tests only needs the parentheses added; the assertions stay as they are.

Some tests still need to seed state that has no UI path: index entries pointing into a mailbox, or a stored setting changed behind the dialog's back. I could add public engine setters for these, or make each test class a friend. Public setters would hand production code the same back door I am closing. Friending every test class scatters test knowledge through the engine header. A single test-support header with an `EngineTestAccess` that returns mutable references to the config and the index keeps the escape hatch in one place that only test code includes. The archive window test uses it the same way.

The cancel test is the one that needs real thought. Clearing `engine.lists.White` behind the dialog was an odd way to show that Cancel reloads the files. With no writable members, I will make the pending edit the way a user would. I queue `bob@example.org` as the answer and click the White list's `btnAdd`, press Cancel, and show the dialog again. Reopening the dialog should repopulate it from the engine. The reopened dialog should list two accounts, even though one was deleted before cancelling. Its white list should hold only `ann@example\.org`. That checks that both the account deletion and the list addition were dropped. The reset-statistics click goes from this test. It takes effect at once rather than on Apply, so it says nothing about what Cancel discards.

The fixture's observer changes from `EngineObserver` to `QuietObserver`. This is probably a do-nothing observer from the test support code, which matters if the base observer is now abstract or reacts to engine events. I still need to confirm what the base class requires. Both GUI test files change their fixtures in the same way.

What the tests should pin down stays the same. OK saves exactly what the engine holds, and that saved copy has two accounts and the expected whitelist file. Apply adds and replaces accounts, and the replace prompt is honoured. Letters typed into a number field block Apply without changing the config or the stored copy. Cancel leaves both the accounts and the lists as they were on disk. Export touches only the file, not `lists().Domain`. The SMTP settings change lands only after OK.